Today, once an identify, read, verify or store starts, it cannot be stopped. The user has to wait for it to finish or time out, even after starting the wrong one or when a store is taking far too long. Stopping should be possible, and it should end the flow at once as a quiet failure, with no warning and a clear sign that the user chose to stop it. Separately, the protocol has no checksum, so nothing proves a store actually landed. There should be a way, after a store completes, to read back exactly what was written and compare it with what was sent.

Right now the engine runs each flow as a state machine driven by commState_. BeginReadLoop sets verifyMode_ and, when verifying, compares every reply in ReadReplyStep against config_.ModuleImage at the current address. StartStore copies ModuleImage into storeBytes_ and writes from first to last. When WriteAckStep passes transferEnd_ it calls EndTransfer(Flow::Store, true, nullptr). Nothing interrupts a running flow. Once the store finishes, its range is lost, because only the current and end addresses are kept. Verify also checks against the live image, and the user may have edited that since the store.

For cancel, I need to know which flow is running without adding another state variable. The comm states fall into groups: IdentifyWait1 through IdentifyCapacityWait2, ReadStart through ReadTimedOut, and WriteSend through WriteTimedOut. A RunningFlow() that tests those ranges and uses verifyMode_ to tell Verify from Read gives the answer. This relies on the enum values being contiguous in those groups, and I still need to check that ordering in the header. CancelTransfer sets cancelled_ and ends the flow as a failure. Read, verify and store go through EndTransfer with a null warning, so cleanup such as hiding progress stays in one place. Identify doesn't go through EndTransfer today, so there I reset commState_ to Idle and call FlowEnded(Flow::Identify, false) directly. The listener then sees an unsucceeded flow, and Cancelled() tells it why. cancelled_ has to be cleared at the start of every flow (identify, read, store and the new verify), so a stale flag can't mislabel a later failure.

For verifying a store, I could start BeginReadLoop(true) over the whole region. That would compare against ModuleImage rather than the bytes actually sent, cover the full route area instead of the written range, and run the capacity exchange first. Instead I record storedRange_ as the (transferStart_, transferEnd_) pair only when WriteAckStep completes. I reset it at the start of each store, so a cancelled or failed store leaves nothing to verify. I add a verifyAgainst_ pointer that ReadReplyStep reads through. BeginReadLoop points it at ModuleImage, and the new StartVerifyStored points it at storeBytes_. That keeps a single comparison path, and the recorded difference now carries the expected byte from whichever source applies. StartVerifyStored goes straight to ReadSend with verify flags reset, so it is reported as a Verify flow with the usual match and difference output.

Edge cases to check:
- transferStart_ must be set in BeginReadLoop (to 0) as well as in stores, so the new accessor is meaningful for every flow.
- storeBytes_ must not be overwritten between the store and its verify. Only StartStore assigns it, so that holds.
- A partial store leaves the module half-written. That belongs in the header comment rather than being hidden.
- Calling cancel when idle returns false and leaves cancelled_ untouched.

The header needs <optional> and <utility>, the new members, and the accessors TransferStart, Cancelled and RunningFlow. The main window will probably want a cancel control and a "verify stored" action, and that still needs a look.

Tests should cover the following:
- Cancel in each flow group gives FlowEnded with false, no warning, Cancelled() true and Busy() false.
- Cancel while idle returns false.
- StartVerifyStored fails before any store and after a cancelled store.
- After a completed partial-scope store, it reads exactly first..last, and it compares against the sent bytes even if ModuleImage was edited afterwards.
- A following read or identify clears Cancelled().